The MP3 reader tests only exercise files cut short at a few lengths. They never feed the decoder a complete file whose bytes are corrupted partway through, which happens with bad downloads or damaged storage. We want the test to also cover files with damaged stretches at many points. For each one, the decoder must either return no more PCM than the intact tone would give, or fail with the usual missing-header error. It must never over-produce or crash.

Today the truncation test loops over a handful of cut lengths: 0, 3, 100, 417, and half the file. For each it calls audio::decodeAudio on the first n bytes of mp3_ with TYPE_MP3. It accepts either a PCM buffer no larger than 11025u * 4 + 4 * 4096 bytes, or an io::IOException whose message is exactly "Failed to read MP3 header while reading MemoryAliasInputStream". That covers short inputs, but nothing checks what happens when frame headers or frame data in the middle of an otherwise complete stream are garbage. That is where a resync or length bug would most likely show up.

I'll keep the same pass conditions and widen the inputs. Instead of passing a pointer and a length into the original buffer, I'll first build a vector of Bytes inputs. It holds the existing truncations as copies, plus a copy of the whole file for every 211-byte step, with up to 16 bytes scrambled at that offset by a fixed arithmetic map (value * 31 + 7). Clamping the end with std::min keeps the last window inside the file, which needs <algorithm>. A deterministic scramble keeps failures reproducible, unlike random bytes.

Since inputs are now vectors, the loop decodes input.data() and input.size(). The size-bound message reports input.size(). The exception message check loses its streamed suffix, because the size no longer identifies a damaged case. The test gets renamed to say damaged rather than truncated, with a comment noting that output never grows past the whole tone.